Several test files each carry their own copy of a helper that splits captured stderr text into lines, and a few also duplicate a helper that builds a stain unit vector from a mean colour. Consolidate these into one shared place, so behaviour stays consistent and fixes are made once.

In this test file a local `Lines` function reads text through an istringstream and uses getline to collect each line. `LinesOf` relies on it to turn captured stderr into a vector. The same loop also appears as `SplitLines` in the deconv tests and in the body of `CliResult::Lines`, so there are several identical copies. I am moving the splitting into a support header that sits next to cli_run and test_images, under `histonorm::test`. Every caller then calls `test::SplitLines`, and `CliResult::Lines` just forwards its `errText` to it. The `VectorOf` copies change the same way, to a `using test::VectorOf` through a deconv unit_vector header.

The shared function needs to keep the getline semantics exactly. A trailing newline must not produce an empty last element, and an empty string must give an empty vector. If it does not, indexed checks such as `lines[0]` and exact expected-line lists will break. I also need to check whether the sstream include is still used anywhere here. The existing console-line tests already cover this behaviour, and a small unit test of the shared splitter would lock it in.